Editors have no way to talk to zuva about knowledge-base files. Today the program offers only running sessions, checks and tests from the command line. Users want a `zuva lsp` subcommand that runs a language server over standard input and output, so that editors get live feedback. It should also be listed in the usage text.

Right now main dispatches subcommands by comparing argv[1] against fixed names. The "test" branch hands the remaining arguments to zuva::testing::test_command together with std::cout and std::cerr. Any argument that matches no branch falls through to the loop that collects answers for a normal session, so "lsp" would currently be treated as ordinary input. I add a parallel branch for "lsp" placed right after "test". It passes argv[2..] as a vector and returns the exit code from zuva::lsp::lsp_command, which lives behind the new lsp/server.h include.

I also pass ZUVA_VERSION, probably so the server can report its version during initialization. I don't pass the output streams the way the test branch does. The protocol owns stdin and stdout, and nothing else should be written to stdout, so the server handles its own framing. In the usage text I add a Polish line that follows the format of the other entries. A test should check that `zuva lsp` never falls into the session path, and that a basic initialize/shutdown exchange produces only valid framed output on stdout.